Reference data reports a missing or damaged database by throwing an exception today. Every loader, reload, activation reload and name lookup can throw it, so callers need try/catch around each call, and that is easy to forget. These operations should report failure through their return value. The message must stay the same and still name the file, as the general error box shows it. The activation guard and the error count must behave as they do now. A table that cannot be read must still go to the sink and leave its grid as it was. The tests should check these outcomes through return values.

Today ReferenceData::connect() calls connectDatabase(). If that throws a DatabaseError, it increments m_errorCount, sets m_skipNextActivation and rethrows. Table reads catch DatabaseError in loadRows. If the kind is Connection, passOnDamage rethrows it. Any other kind becomes a sink message and the loader returns -1. The test file mirrors this. missingDatabaseThrowsNamingFile catches DatabaseError and checks kind() and that message() contains dbPath(). The connection-error activation tests use QVERIFY_THROWS_EXCEPTION. Everything else calls the loaders as void functions.

The lower layers, connectDatabase(), DbQuery::open() and Row::read, now return Result values, so ReferenceData should as well. The loaders and reloads become Result<>, reloadOnActivation becomes Result<Activation>, and the two name lookups become Result<QString>. A database failure still bumps the error count and arms the skip. failDatabase now does that and returns a failure whose message gets a full stop, which is the text the general error box shows. I could keep throwing and only wrap the new lower-layer results. That would leave callers with two error styles, though, and the header comment already describes the failure as ending the operation under way, which maps cleanly onto an early return.

There is one subtle case. Without a kind on the error, openTable has to tell a damaged database apart from an unreadable table. It does that by checking whether the connection is still open after the failed open(). If the connection has closed, it is a database failure. Otherwise it is a table error for the sink. reloadAll stops at the first database failure, as the header now says.

In the test file I drop the DatabaseError include. Every plain load and reload gets wrapped in QVERIFY, so a quiet database failure can no longer pass unnoticed in the success tests. For reloadOnActivation I need to compare the Activation value, but the result can fail. I define Failed as Activation(-1), a value that is none of the three real ones, and use valueOr(Failed) so that a failure shows up as a clear mismatch in QCOMPARE. The name lookups get the same treatment with valueOr("<failed>"). That keeps the tests apart: an empty-string result on an unreadable table is a different outcome from a database failure.

missingDatabaseThrowsNamingFile keeps its name, but now it checks !loaded for each of loadTubes, loadMaterials and loadSoils. It also compares the whole message with "Не найден файл справочной базы данных: %1." filled in with dbPath(). That is stricter than the old contains() check and pins the full stop that failDatabase adds. I should confirm that withFullStop does not double a stop if connectDatabase's text already ends with one.

activationAfterConnectionErrorIsSkippedOnce must keep the same sequence in its new form. The first activation fails, with errorCount 1. The next is Skipped, and the one after fails again, with errorCount 2. After that a failing loadSoils arms the skip, so once the database is rebuilt the next activation is Skipped and the following one is Reloaded, and the sink stays empty. nameLookupOnUnreadableTable still expects the empty text plus one sink message for a dropped table, and a failure once the file is gone. Other callers in the window probably still catch DatabaseError and need a look, and the DatabaseError type itself may become unused.